Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, trailing comments are aligned unevenly, and in a few test files the header under test is not the first include. Please reformat these files so they match the configured formatter's output exactly. Nothing should change in what the code does or in what the tests check. This matters because formatting noise keeps leaking into unrelated changes and makes reviews harder, and a format check should come back clean.

This test file has a handful of lines the formatter would rewrite. In `config_object` the return statement parses the substring between the prefix and suffix on one long line. The `rfind` check in `DataFolderThatCannotBeCreatedFailsTheBuild` builds its expected "Can't create dir " message inline and runs far past the limit. The `lines.find` check in `ShellErrorAndUnavailableDownloadStepFailTheBuild` is also too long. The trailing comments in the `SizeRule` case table are padded by one extra space. The `Expected` table in `PageScripts` is wrapped in a column layout that differs from what the formatter produces. The limit is probably 100 columns, judging by where the formatter breaks these lines.

I run the configured formatter rather than hand-tidy the offending lines. A hand-tuned layout would just be rewritten again the next time someone formats the file, and that defeats the goal. So I accept whatever the tool produces, even where it looks slightly odd. One example is the `Expected` table, which it repacks as two entries per row. In the tray-labels test in another file, it places two language entries on one line, and that line keeps only the "Japanese" comment.

The same pass touches other files. In the password-autosave helper and the exe-icon loader, long `log_line` concatenations break after the `+`. The declaration of `inner_size_for` wraps its second parameter. In the popup and tray test files, the include sorting moves the header under test to the top with a blank line after it. The longer `EXPECT_NE`/`EXPECT_EQ` calls there wrap their second argument. I keep the scope to formatting only, with no renames, no rewording of messages, and no restructuring.

There are a few edge cases to watch. Long string literals must stay whole. The password-autosave failure message in the test is moved onto its own line rather than split, so the text the test searches for is unchanged. The same goes for the "Can't create dir " prefix and the "[Orlo] Failed to configure WebView2 password autosave: " log text. Those strings have to match byte for byte between code and tests. Moving an include to the top could in principle expose a missing dependency in that header. The popup and tray headers would then have to compile on their own, so that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that every existing test passes untouched. A second run of the formatter over these files should also report no further differences.